The loop test that checks a scene step restarts WDR control schedules the step with the simulated SoC's clock-tick schedule. How many records fall before that tick depends on how many frames start-up took. So the test has to search the log for where the step landed, and it can only guess that the loop had settled by then. I want to be able to say "step the scene brightness by this factor after record N" through a `WDR_SCENE_STEP="N:factor"` setting, so the step lands at a known record every run.

Today the plug-in only shapes the scene once at load from WDR_SCENE. Any later brightness change comes from SIMSOC_SCENE_SCHEDULE, which is keyed to clock ticks. The test asks for a step at tick 100, walks the log to the first record at or past that tick, and asserts it sits after settled_by plus a margin. Counted in records, that point drifts with start-up, so the test is fragile. The fix is to count records rather than ticks.

In watch, each threshold record goes through log_frame, and the frames counter probably advances with each one. When that count equals the requested N, I call simsoc_scene_step for simsoc_vin_frames(0) + 1, so the new brightness applies from the next VIN frame. The plug-in ticks the clock itself right after, via step_clock::ask_from_main_loop, so that frame is the first to see the step. At entry I parse WDR_SCENE_STEP with sscanf as "%u:%lf". If it is missing or does not yield both fields, step_after is zero, and zero means no step. A request for record 0 is therefore also "no step", which is fine because there is no record 0. The equality test fires the step exactly once.

The test then sets the step at record 80 and runs 170 frames. It drops the tick search and the ASSERT_GT on the step's position. It should still pin down that nothing changes between settled_by and the step, and that a change follows within three frames of it.